When a run is killed partway through a large folder, everything it recorded for that folder since it started is lost. The next run then sends documents again that were already uploaded. The state must survive a kill, with at most the one entry that was being written lost. The state file must stay an INI file that the settings class reads and writes the same way. Separately, backing up a local file whose name is already at the 255-byte limit fails, so that file is skipped instead of backed up. Backups of such names should work.

Today SynchPropertyFile wraps a QSettings object opened on the folder's ".property" file and keeps the child groups in a set. QSettings holds changes in memory and writes the file only when it syncs or is destroyed. So a process that is killed while working through a folder leaves the file exactly as the previous run left it. Every upload and download recorded since then is gone, and the next run repeats them. Calling sync after each entry would fix that, but it rewrites the whole file each time, and in a folder with hundreds of entries that cost keeps growing.

I want each entry to reach the disk on its own, so I add an append-only journal next to the state file. Each entry goes in as a line and is pushed to disk with fdatasync, or a flush on Windows, before the entry counts as written. On open, the state file is read first and then the journal is replayed over it. A last line cut short by the kill is ignored. The result is saved as the state file and the journal is removed. The destructor still saves what was written, as the settings object did.

Replaying into the same file means I can no longer leave the format to QSettings. So I read and write the INI text myself, with a small reader and writer, and they have to match the settings class byte for byte. Other code and the run tests still open ".property" with QSettings, and a file from an older build must load unchanged. I expect the hard cases to be group names with leading and trailing blanks, commas, semicolons and equals signs. Quotes and backslashes, control characters, and a zero character before a digit also need care, since they break the escape if written naively. So do text beyond Latin-1, including surrogate pairs, names starting with one or two at signs, brackets and percent signs, and the special "General" section. One deliberate difference: a group called "general" in small letters is written by the settings class as "[%General]", which loses its case. My writer keeps "%general", and QSettings still reads it back as that group.

The backup problem is separate but turns up in the same code. The backup name puts a date prefix before the original name, so a name already at the 255-byte limit can't be backed up. I shorten the name to the system's name limit (NAME_MAX, or 255 on Windows) and keep the extension or the name's tail. The cut must fall on a UTF-8 character boundary so no replacement character appears, which matters for three- and four-byte characters. A second backup of the same name within the minute must still get its own name.

The run tests cover the kill in a large folder end to end. In this test file I pin down three things. First, a journal left beside an older state file, with a torn last line, is folded in on open. The older entries survive, the new upload and download entries appear with their hash, name, description and status, the torn entry is not there, and the journal file is gone afterwards. Second, for each awkward group name and value, text the settings class wrote is parsed back to the same name and value by my reader. My writer then produces the same bytes, apart from the "general" case, and QSettings reads them back to the same group and value.

Third, a 255-byte name, in ASCII with an extension, in three-byte characters and in four-byte characters, is backed up and not blocked, with no errors logged. The backup name fits the limit, ends with the kept part, starts with the date, holds no replacement character and keeps the content. A second backup gives a second file.